Column kinds are currently plain integer constants such as ckRelation, ckLink and ckEnum. They can be mixed silently with unrelated integers and are easy to compare against the wrong thing. I want column kinds to become a scoped, strongly typed enumeration across the engine. Every place that checks or builds column kinds should keep working as it does today.

In this file, OpenTableSteps and UsesTable go over a relation's columns and skip every column whose ColumnKind is not ckRelation. Then they read the linked table through TZrvAdlColumnDef. Today ColumnKind probably returns an int, so these checks compile against any integer. Once ColumnKind returns the scoped enum, the unscoped ckRelation name no longer exists, or no longer compares, so both checks have to name TZrvColumnKind::Relation. I keep the logic exactly as it is: the same skip condition, the same dynamic_cast, the same RelationByName and SameText checks.

The same conversion reaches further. Helpers like KindClass change to take the enum. Locals that held an `int kind` become typed. Table specs use the new enumerators. ckEnum maps to Enumeration. IsLargeObjectKind and any switch with a default branch still need a look. A test only needs to confirm that linked relation tables still open together and that UsesTable still spots relation columns.